The 3D check control and the key-state control each carry their own private copy of the run-time-only font shortcut properties (FontName, FontSize, FontBold and the rest). The panel controls carry yet another copy. All controls should share one implementation, so the behaviour stays consistent and fixes land once.

Right now the check control's header declares fontDesc, setFontDesc and runTimeOnly as private helpers. Its source reads the font's FontDesc and raises GetNotSupportedAtDesignTime in design mode. It also validates FontSize to be above 0 and at most 2048, converts points to the currency-scaled value, and either updates the existing font or creates one before calling changed(id). The key-state control has the same code almost word for word. The panel controls already have a FontShortcuts helper, but it sits in the panel namespace and library. The clean fix is to move that helper into frame, next to CSuiteCtrlBase, as frame::FontShortcuts, and give each control a member built from *this.

The header drops the three helpers and gains the member and its include. The property accessors in the source then forward to the helper. invalid() stays, because other value rules probably still use it. The panel header switches its include and type name too. A test should pin down four things. The getters still raise an error at design time. An out-of-range FontSize is still rejected, though the helper's exact error needs a look. A setter on a control with no font creates one. Each setter fires changed() with its own dispid.